When the symbol picture count in a folder is the largest number an int32_t can hold, the grid-colour repaint can run past the end of the counter. A broken or missing picture should be named, and the pass should still repaint every later symbol.

Today `recolourSymbolGrid` walks pictures 1 to `count` with an `int32_t` counter. When a picture fails to load, it calls `failed(path)`, sets `v = count` and breaks out of the channel loop, and the outer `++v` then ends the folder. If `count` is the largest value the type holds, that `++v` overflows. The same happens if every picture loads and `v` reaches `count`. Signed overflow is undefined, so the pass may never finish or may misbehave. That would also stop later folders from being repainted.

I'll widen the counter to `int64_t` and end both loops with a `missing` flag instead of forcing `v` to `count`. The counter then never overflows when it passes `count`. A test should break one picture, then check that a stroke on a grid pixel in the last catalogue symbol, in another folder, takes the new colour. The broken file should stay as it was, and the repaint marker should be gone afterwards.